Dragging a node in the library tree gives no good way to reach rows that are scrolled out of view. When I hold a node near the top or bottom edge of the tree, or drag it past the edge, the tree should scroll that way on its own. The farther past the edge the pointer is, the faster it should scroll, up to a limit. Moving the pointer back inside the tree should stop the scrolling. Without this, moving a topic into a category that sits off screen is awkward in any library longer than one screen.

I need a clear rule for when a drag scrolls the tree and how fast, and I want to test that rule on its own. The alternative the code suggests is to test it only through the widget. The tree model tests run under QTEST_GUILESS_MAIN, and a rule that lives inside the view would need a shown widget and real timer ticks to check. So I am pulling the decision into a small pure header, TreeDragRule. ScrollFor takes the pointer's y and the client area's top and bottom and returns a ScrollStep with a direction of None, Up or Down. ScrollsOnTick then says whether a given timer tick moves the view. The widget only has to ask these two functions on each tick. The GUI tests can then check the wiring separately, with synthetic mouse events, the press-hold delay and the hover-opening of nodes.

The numbers the test fixes use a client area from 0 to 200. Inside, the edge band is less than 10 pixels deep. A pointer exactly 10 from either edge does not scroll, and one at 9 or at 191 does. Just inside the band, the view scrolls on every sixth tick. The interval shortens the farther the pointer goes past the band's inner edge. At 20 pixels past, it scrolls every fifth tick. At 40 and at 59 pixels past, every fourth. At 80 pixels past, every second. At 100 pixels past, and far beyond that, on every tick. That last case is the cap, so an extreme position such as y = -500 cannot ask for more than one step per tick. The test measures distance from the band's inner edge, at 10 and at 190, and not from the client edge. I have to keep the code consistent with that.

The test table is data-driven. Each row gives a y value, the expected direction, and the list of ticks from 1 to 12 on which a scroll happens. Both the direction and the rhythm are then pinned in each row, and a mistake at a threshold shows up as a wrong list, not just a wrong number.

Beyond the header, the tree widget needs a scroll timer that calls these functions during a drag. The GUI test file needs new tests for dragging, for hovering over a node to open it, and for scrolling at the edges. Those tests include the header for kMinPressMs and drive the viewport with synthetic mouse events.